The benchmarks write their sample store once per run, but every iteration changes it: the timed paths write records into it, and the plain-update benchmark rewrites all 10,000 records on a single connection left open across iterations. So every iteration after the first starts from whatever the last one left, possibly with leftover journal files, and later iterations measure a different workload from the first. Every iteration of both benchmarks should start from the exact file as first written. The reset must not count toward the measured time, and a failed reset should be reported, not silently ignored.

Today `Bind` writes the sample once per family and kind through `WriteBenchStore`, and stores the registry and store paths in a `Sample` with an `ok` flag. `RunBenchOf` takes only the state. In each iteration it builds an `Info`, loads by user and runs the util work. None of that touches the file between iterations, so whatever an iteration writes stays. `PlainUpdatesOf` opens the store once with WAL and full syncs, prepares one UPDATE, and runs the full 10,000-row pass each iteration on the same connection. It finalizes and closes only after the loop.

So the cause is simple: the benchmarks reuse one mutable file and never put it back. I want a copy of the file as first written, and a way to put it back before each iteration. In `Bind`, right after a successful write, I copy the store to a `pristine` file in the same directory. If that copy fails, I clear `ok`, since the sample is then no use for repeatable runs. `Sample` gets a `Restore()` that copies the pristine file over the store with `overwrite_existing` and returns whether that worked. I use the `std::error_code` overloads so that a filesystem failure becomes a false return and not an exception in the middle of a benchmark.

The sidecar files need care. In WAL mode SQLite keeps `-wal` and `-shm` next to the database, and a rollback journal would be `-journal`. If a stale WAL stays beside a freshly copied main file, it could be replayed onto it, and the restore would mean nothing. So `Restore()` removes all three sidecars first, ignoring errors because usually they are not there. This only holds if no connection has the file open while it is swapped. That is why `PlainUpdatesOf` cannot keep its connection across iterations, even though the current code suggests it. Inside each iteration, with timing paused, I restore, open, prepare, and set the two pragmas, then resume. After the pass I pause again to finalize and close, then resume. The SQL string and the column list are still built once, outside the loop. Closing while paused also keeps the WAL checkpoint on close out of the measured time. That is a real change in what the number means, and I accept it, because the benchmark is about the updates.

`RunBenchOf` already pauses at the top of each iteration, so the restore goes there, ahead of `LoadByUser`. A failure is reported through `SkipWithError`, the same way a failed load is. The `Info` opens the store inside the iteration, so by then the file is fresh. Both entry points, `RunBench` and `PlainUpdatesBench`, now pass the whole `Sample`, not the path or nothing, so that the templates can call `Restore()`. That means changing the eight call sites in the two switches.

Some cases need a look. `copy_file` without an overwrite option fails if the pristine file already exists. That is fine as long as `Bind` writes each sample only once per process into a fresh folder, which the empty-`store` guard probably ensures, but I should check where `folder` comes from. `Restore()` also depends on whatever the library opens having no handle on the store left over from the last iteration. I need to check that the `Info` and `Util` objects release it when they go out of scope at the end of the iteration.

A test should run each benchmark for several forced iterations and check three things. First, after `Restore()` the store matches the pristine copy byte for byte and no sidecar files remain. Second, every UPDATE in every iteration still reports exactly one changed row. Third, a missing pristine file makes `Restore()` return false and the iteration reports an error and does not crash.